Text drawing in the SFML backend is slow and breaks up batching. Every text box forces the gathered pictures to be sent to the GPU before it is drawn through SFML's own text object. The result is many extra draw calls in text-heavy scenes.

Separately, on a busy X server the process can abort. SFML closes and reopens its X connection each time the last graphics target goes away.

Text should be batched like pictures, and the connection should stay open for the life of the process.

Right now BatchDrawText calls FlushSpriteBatch and then DrawFontText. DrawFontText reuses a per-font sf::Text (lineText), sets its string per line, and draws it with an sf::Transform built by ToSfml. That costs a flush and at least one extra draw call for every text box. I want glyphs to go through the same queued quads as textures. SFML's glyph cache gives a single page texture per character size, so I can place each glyph from the font's whole-pixel advances, keeping lines centred exactly as MeasureLine measured them. I then queue the glyph's rectangle from that page, allowing for SFML's one-pixel border around each glyph.

QueueQuad currently assumes the quad starts at the sprite origin and uses the source rectangle's top-left only as the texture offset. I'm splitting placement (x, y) from the texture offset (left, top) and moving the function out of the anonymous namespace so it can be called from the font code. DrawFontText then takes a pointer target and an AffineTransform, and BatchDrawTexture passes 0,0 for placement. lineText goes away.

On the X side, I'm keeping one never-freed sf::Texture alive from HoldGraphicsConnection, called only after the display probe succeeds. Tests should check that glyph positions match the old centring, and that drawing text between two pictures from the same texture keeps their order right.